The unit view class watches primary-button presses that produce no unit click itself. It keeps the press and release connections, the "press held" flag, and two private tracing functions alongside its button and look logic. That makes the class heavier and the watch hard to reuse or test on its own. The behaviour should stay the same, with a trace when a press makes no click and the reason why, but it should live in a self-contained piece the view simply owns.

Today the view header declares watchPress and watchRelease as private members. It also holds two scoped_connection members, m_pressWatch and m_releaseWatch, hooked after the button's own handlers, plus the bool m_pressHeld. On a press the view cannot take, watchPress traces a message like "Click on Cement#2 makes no goal: " and gives the reason. The reasons are another view holding the pointer, no view holding it, or the arrow greyed. On a release that is not followed by a click, watchRelease covers the pointer having left the view, or the press having been taken away before the release. All of that is a separate concern mixed into the view's private state. I'm pulling it into a UnitPressWatch member that is constructed with a reference to the view (m_pressWatch{*this}). This is better than, say, a free helper taking the view's fields, because the watch needs its own connections and its own held flag. Those belong together, and their lifetime should follow the view.

The view's onEnable and onDisable still connect and drop the watch, so I'm updating their comment to point at UnitPressWatch. The new header needs an include. The watch will probably still need private view queries such as the arrow state or which view holds the pointer, so I'll check whether those should be made reachable, perhaps through a friend or small accessors. The implementation file also has to move the bodies and the connect and disconnect calls. Tests should pin down that the trace text and each reason stay unchanged. They should also show the held flag resets on release and on disable, and that a normal press and release still gives exactly one click with no trace.